When the app starts, it reads the desktop's current wallpaper so it can put it back later. If that wallpaper is a PNG, an SVG or a GNOME XML slideshow, restoring it fails or replaces it with a converted cache copy. The desktop's own wallpaper should go back exactly as it was, whatever its format, so the desktop keeps whatever it stored alongside it.

Today ApplyWallpaper hands only ".bmp" and ".jpg" names straight to ActiveDesktop->SetWallpaper, after CheckPictureFile validates the header. Every other name goes down the conversion path into the cache. ReadWallpaper just copies what GetWallpaper reports. So a startup wallpaper such as startup.png goes down the conversion path and fails with "Unknown picture file extension" instead of going back as the desktop's own. An SVG or XML slideshow is not a format we read, so it fails outright with "Unknown picture file extension". I'll have ReadWallpaper remember each file name the desktop reports, but only when GetWallpaper succeeds, in a QSet on the app. ApplyWallpaper then passes such a name through unchanged and skips CheckPictureFile, since a desktop-owned .jpg needn't satisfy our header check. The refusal handling stays as it is.

I key on the exact name, not on relaxing the extension list. A PNG the desktop never reported should still be converted, and an unknown format should still be refused. The header comment needs updating. The command-line set path must call ReadWallpaper first, the way the program does at startup, or its set would never recognise the desktop's file. Tests should check that a reported PNG goes back with its style and leaves no cache files. They should also cover GNOME SVG and XML files taking a new style, and check that an unreported PNG or SVG is still refused.